The drag-geometry tests build their spreads by hand, copying the same loop over and over: make a photo slot, set its X, Y, width and height, and push it onto the spread. One test repeats this with a fixed Y, width and height, and another loops over a pair of rectangles. The copying makes each test harder to read and invites small slips. I want each test to state the frames it needs in one short line, given as rectangles in spread fractions, while every test checks exactly what it checked before.

In this test file, MoveSelectionAsOneNeverLeavingTheSpread loops over three X values, 0.05, 0.5 and 0.3. For each it creates a TPhotoSlot with Y 0.1, width 0.2 and height 0.3 and pushes it into spread.Slots(). AGroupStopsAtTheFarEdgesByEachMembersOwnSize does the same thing with a QRectF list of c.active and c.other, setting all four fields from the rectangle. The two loops differ only in how the geometry is given. A rectangle covers both, so I will put a small helper in the anonymous namespace next to SlotPress. It takes the spread and a list of QRectF boxes and appends one frame per box, keeping their order.

I choose rectangles over a list of X values because the group test already works in QRectF. A rectangle also lets any later test vary every field. For the first test, each X becomes a full box, {x, 0.1, 0.2, 0.3}. Order matters, because the tests pick slots by index: SelectedSlots = {0, 1} with SelectedSlotIndex 1 in the first test and 0 in the second. So the boxes must go in exactly as the old loops added them, 0.05 then 0.5 then 0.3, and active before other.

Nothing outside this file needs to change. The tests themselves are the check: their expectations stay the same, so if they still pass, the helper builds the same spreads as before.